The grammar analysis code works out what a run of symbols can begin with in three separate places: when computing FIRST sets for a rule, when adding FOLLOW entries for a symbol from what comes after it, and when answering a query for an arbitrary symbol sequence. Each place has its own copy of the same loop, and the copies have already drifted slightly in how they insert. I want the three to share one implementation, with the current results preserved, so that any future fix to this logic lands everywhere at once.

Each copy has the same shape. It walks the symbols in order. A terminal is inserted and the walk stops. A nonterminal contributes its firsts and the walk goes on only if that nonterminal is nullable. In insert_firsts, running off the end marks the rule's nonterminal nullable and sets *changed. insert_follows_list reports the same fact through *reaches_end. solve_firsts_for_symbols drops it. The three also insert differently. The first two go through insert_one and insert_all, which track a changed flag. The third calls symbol_insert and symbol_insert_set directly.

I'll write one helper in the anonymous namespace, next to insert_one. It takes a destination set, a half-open range of symbols, an out flag saying whether every symbol could vanish, and the changed pointer. This is the loop insert_follows_list already has, with b->follows made a parameter, so that function becomes a one-line forward. insert_firsts calls the helper over the rule's items and sets nullable only when reaches_end comes back true. A terminal or a non-nullable nonterminal clears the flag, which matches the early returns it has now. solve_firsts_for_symbols clears result as before, passes local dummies for reaches_end and changed, and ignores both. I'm choosing a range plus an out flag rather than having callers pass a nonterm, because the sequence query has no nonterm to update. A pointer pair also fits both whole-rule and suffix callers.

The one real change in behaviour is that the sequence query now goes through insert_one and insert_all instead of symbol_insert and symbol_insert_set. I still need to check that those wrappers only add change tracking and fail in the same cases, and don't, for example, skip a symbol. An empty range should leave the set untouched and report reaching the end. For insert_firsts on an empty rule, that means the nonterminal becomes nullable, as it does today.

Tests should compare FIRST, FOLLOW, and nullable results on a small grammar with nullable chains before and after the change. The grammar needs an epsilon rule, a rule whose nullable prefix is followed by a terminal, and a rule made entirely of nullable nonterminals. The sequence query needs its own cases: an empty sequence, a sequence that starts with a terminal, and one whose first nonterminal is non-nullable, to check it stops there.